The Intel HEX reader keeps its own copies of two general helpers: a hex-digit decoder and a formatter for "line N: ..." input errors. Other readers of hex text probably need the same helpers. The reader should rely on shared versions instead of private ones, so that digit decoding and error wording stay the same everywhere. What it accepts, what it rejects, and its messages must not change.

Today ihex_read checks that a record is no longer than MAX_RECORD_CHARS - 1 characters after the colon. It takes n = chars / 2 and loops over the pairs. Each pair goes through a file-local hex_value, which returns -1 for anything outside 0-9, A-F and a-f. The reader rejects the record with "a character that is not a hexadecimal digit", and otherwise packs hi << 4 | lo into rec[k]. Errors go through a local at_line that formats "line %" PRIu64 ": %s" into a 160-byte buffer and returns STATUS_BAD_INPUT. That is the only reason the file includes cinttypes and cstdio.

I'll replace the loop with one call to a shared hex_pairs(src, n, out) that reports success as a bool. I'll take at_line from a shared header; I expect it to live in input/pieces.h, and hex_pairs in input/hex_text.h. Then the local helpers and the two standard includes can go. The shared versions must keep the exact semantics. hex_pairs must accept both cases of letters and reject everything else. It must write at most n bytes, so the existing length check still protects rec[]. at_line has to produce the same message text and status. I still need to check that the other readers moving onto these helpers agree with both points.

Tests should cover these cases. A record with lowercase digits still decodes. A stray non-hex character in either nibble is rejected with the same line number and message. A record at the maximum length still passes, and one character more is refused before any decoding.